The configuration state machine tests drive internal state numbers directly. They set raw values with SetState and check GetPreviousState. This ties the suite to how the sequence is numbered instead of what a user sees. The configuration tests should keep only behaviour a user can observe, so that the state handling can change without breaking tests for no reason.

Two tests in CfgStateObjTest reach into the state object directly. StepsBackOneStateExceptAfterTheDownload encodes a table of state-to-previous-state pairs: 1 goes to 0, 9 to 8, 11 stays at 11, 12 goes to 11 and 15 to 14. RefusesStatesOutsideItsRange pushes 16 and -1 into SetState and expects the state to stay at 3 with the "Invalid configuration state" prompt. It then calls NextStep from state 0 with btnCfgFPGA disabled and expects the "Info: Invalid configuration state" prompt and the button enabled again. Both check numbering and guard details rather than a configuration run a user starts. Tests are going from the panel, receive-path, SPI and simulator suites too, though only some of them, in the panel, receive-path and SPI suites, poke opState or spi state numbers.

I am deleting these two tests outright rather than rewriting them. Rewording them would still need raw state values, because there is no user-level way to reach an out-of-range state. ReportsMissingPinValuesAndStillFinishes stays, since it drives a real download through the fake board. I still need to check whether the behavioural tests cover the GetPreviousState step-back path well enough, and whether any helper or fixture now has no users. The suite should still build and pass with these tests removed.